Pause, resume and cancel on the transfer coordinator apply to every transfer at once. They are not tied to the run that asked for them. One run's pause or cancel can therefore reach another run's transfers, and a cancelled run may leave the coordinator unable to serve the next run. Each download run should control only its own transfers: pause, resume and stop. After a run ends for any reason, the next run should go through normally.

Separately, a link that is refused with 403 or 410 before it has sent any bytes should also be renewed once. Today that case fails outright.

Today the coordinator holds one flag for the whole process. `suspendAll` sets `m_suspended` and tells the loop to suspend everything. `resumeAll` and `cancelAll` clear the flag and notify `m_resumed`. Between attempts, `download` calls `waitWhileSuspended`, which waits on that flag. The `CancelToken` passed in cannot wake that wait, so the wait re-checks the token every `kCancelCheckInterval` (100 ms). This control belongs to the coordinator as a whole. A paused or cancelled run drags along whatever else is in flight. A `cancelAll` also reaches the loop globally, and that probably leaves state behind that a later run trips over.

My plan is to give each run a `ControlGate` that it owns. The gate carries the run's pause state and its token, and it can wake its own waiters on pause, resume or cancel. `download` takes the gate by reference. It reads the token from `gate.token()` and uses `gate.waitUntilReady()` in place of `waitWhileSuspended`, which removes the polling and the shared mutex and condition variable. The coordinator keeps only two calls that name a gate: `suspend(gate)` closes that run's live connections in the loop, and `stop(gate)` cancels them. `runAttempt` hands the gate to the loop, so the loop can tell which transfers belong to which run.

I considered keeping the global calls and adding a per-token filter, but the token still could not wake a paused wait. A gate that owns both the pause and the cancel is the smaller change overall. The download run's link pipeline can also wait on that same gate before asking for links. Those links are now requested ahead of the transfers, so one can be stale by the time it is used. That is why a 403 or 410 before any byte should renew the link too, rather than only after bytes have flowed.

There are several edge cases. Pausing needs both steps: `gate.pause()` so no new attempt starts, and `suspend(gate)` so the stalled connection closes at once. Resume only needs `gate.resume()`, and the transfer continues by range. A stop while paused has to wake the waiter and return the stopped status. Cancelling the run's token alone, with no call to the coordinator, must still end a stalled transfer. The renewal of an early refusal must still happen only once, so a renewed link that is refused again still fails.

In the test harness, `download` takes a gate. An overload with a default transfer makes its own gate, so the many existing call sites stay short. The pause test drives everything through one gate. Its actions become pause/resume, pause/stop, stop, and the run's token alone, replacing the old cancelAll cases. The row "refused before any byte" now expects a renewal: two requests, neither with a range, and no error. The comment above those rows should say that a refusal is renewed before or after bytes have been served.

The test should pin down several things. While paused, `transfersInFlight()` reaches 0 and neither the written count nor the ".part" size moves past 300,000. A resume continues with exactly two requests and no sleeps. Every stopping path ends the run within the timeout. Finally, a fresh download on the same coordinator succeeds after each of those endings, which is the check that nothing from one run leaks into the next.